Every collider shape carries its own hand-written Write, Read and CopyFrom, split across the base class and per-shape WriteShape/ReadShape hooks. The key lists for IsTrigger, Restitution, Friction and each shape's own setting are repeated by hand, which makes them easy to get out of sync. Colliders should move onto the same declarative field description the other components in this migration use. Their serialized keys and order should stay the same: shared keys first, then the shape's key. Copying should stay same-shape only. A box should never take settings from a circle, the shared ones included.

Today ColliderComponent overrides Write, Read and CopyFrom itself. It writes the shared keys and then calls the pure virtual WriteShape/ReadShape so BoxCollider and CircleCollider can append HalfSize or Radius. Each shape also overrides CopyFrom. So there are three places per shape that must agree on which fields exist. The graphics, audio, physics and font components are moving to a FieldComponent base driven by a static constexpr Fields() list from Fields.h, and colliders are the odd one out.

The base is abstract, so it can't be the CRTP target. Instead I keep ColliderComponent as a plain Component and make each concrete shape derive from FieldComponent<Shape, ColliderComponent>. That presumes FieldComponent accepts a second parameter naming the base to inherit from, which still needs a check in Fields.h. To avoid repeating the shared keys, ColliderComponent gets a static SharedFields() returning a FieldList of IsTrigger, Restitution and Friction. Each shape's Fields() then nests it ahead of its own key, so the on-disk order stays shared-then-shape. This relies on FieldList flattening a nested FieldList, which I should confirm. Once that's in place, the Write/Read/CopyFrom declarations on the base and WriteShape/ReadShape go away. So do the per-shape CopyFrom overrides, whose bodies in the source file must also be deleted. WorldExtents stays virtual because the collision code still needs it polymorphically.

The subtle edge is CopyFrom across shapes. The generated CopyFrom presumably copies only when the other component is the same concrete type. That means a box given a circle copies nothing, not even Restitution, even though both have it. I want that pinned down rather than left to chance. The includes also switch from Component.h to Fields.h.

The test should build a box with non-default IsTrigger, Restitution, Friction and HalfSize, copy it into a fresh box, and check all four. It should then copy a circle into that box and check that Restitution is unchanged. A fresh circle copying from the box should keep its default Restitution of 1.0 and IsTrigger false. Finally a circle-to-circle copy should carry Restitution and Radius. Serialization round-trips through the existing scene tests should confirm the key order held.